When a list-directed read meets a line that never ends, such as input taken from /dev/zero, or a line that runs to gigabytes, the reader tries to hold the whole line in memory first. Memory grows until the run fails for lack of memory, and no read error about the actual input is ever reported. The reader should work through any line in bounded memory. Every value before, across and after any internal boundary must still be read correctly. The first value that cannot be read should end the run at once with the usual read error.

Today the cursor asks the line source for a whole line and then walks it by index. It drops a trailing carriage return whenever the line ends in one. The source gathers any line longer than its buffer into long_line_, and nothing limits how big that string gets. The fast paths, take_plain_number and serve_plain_line, assume they see the true end of the line. So does at_value_end, which treats the end of the view as the end of a value. With an endless line, the gathering never stops.

The line source now hands out the first LINE_WINDOW bytes or so of a line, never the whole of a longer one. It reports continues() when the line goes on past that, and extend_line moves the window forward from a given offset. The cursor has to live with that. In a continuing line, the end of the view is not the end of the line. So at_value_end must answer false there instead of true. And a carriage return is only a line ending if it sits before the real line feed, so the drop has to check continues() first.

I want the window to move only at moments when nothing holds a view into it. A value token is probably a view into line_, and moving the window in the middle of a value would invalidate it. So the rule is this: whenever skip_blanks is about to stop at a value, the cursor makes sure at least LOOKAHEAD bytes are in view from that point. LOOKAHEAD is half the window. After extend_line the window starts at the cursor and holds at least LINE_WINDOW bytes unless the line ends first, so half is always reachable. No number or logical value comes anywhere near that length.

If an unquoted value still reaches the end of the view while the line continues, the value is longer than anything valid. I refuse it rather than cut it in two. serve_value reports a syntax error for a text target and a conversion error otherwise. The alternative is to let the window grow for long tokens, but that brings back the unbounded memory this is meant to remove.

The fast paths decline rather than try to be clever. take_plain_number returns false if its token runs to the edge of a continuing window. serve_plain_line returns false outright for a continuing line, so the general steps take over. Quoted text is copied character by character into a fixed buffer, so the window can move under it safely. I call keep_in_view on each step, and again right after a closing quote, so the check for a doubled quote can see the next byte even at the window's edge. skip_blanks also must not call next_line while the line continues, because that would skip the rest of the line. It keeps extending the view instead, which lets a run of blanks longer than several windows be crossed. The source side needs matching work. next_line must pass over the rest of a continuing line, whole_lines must serve nothing mid-line, and rewind must clear the flag. Those parts probably still need a careful look.

Tests should file-back lines longer than the window. They should cover blanks spanning two windows, a value straddling the window edge, a CRLF just past it, and a long tail that next_line must skip, each followed by a value on the next line. They should also check that a value longer than the window is refused with a read error. A separate end-to-end run should feed /dev/zero and a sparse 2 GB file under a small address-space limit. It should expect the read error for that unit and file, not a memory failure.